When a re-time prepared ahead is swapped into a playing slot, the audio thread still finds the playback position by walking the new events from the start. For long clips that walk is costly on the audio thread. The ahead work should already answer where playback resumes and what is sounding, exactly as the walk would.

Right now retimeCopied re-times the copied events on the message thread, truncating them for looping phrases. offerRetimed then hands them to the RetimedAhead slot by swapping vectors, so nothing is copied under the lock. At swap time, swapInEvents still calls eventsAtPosition over the whole new vector, which is linear in the clip length. I want retimeCopied to build a position index of the finished events with makePositionIndex, into the job's index. Its endsMs and endedBy storage is reserved ahead the same way as events, so the hand-over in offerRetimed can swap those two vectors and copy the small keyedBefore and ordered fields, which keeps it allocation-free. The job's index also has to be cleared along with the rest of the job.

The swap then looks the position up through the index when one is present. A bool flag is not enough for swapInEvents, so it takes the index pointer instead. Plain edits keep the walk. The index must match the walk exactly, including re-struck sounding pitches, muted notes, a stray note-off, positions before the first event and positions past the last. A test should compare both lookups at every event time and between event times.